The test helpers still pass the application entry around as connection-string text. Every place that needs a database on the server has to parse the template, set "Initial Catalog", and turn it back into text. The session options, the closing lock and the closing journal now take structured connection data, so the string-based helpers no longer match them. The helpers should hand out the same structured form for the entry databases, for the catalog check and for the journal probes. That way the tests build connections the same way the tool does, without round-tripping through text.

Right now `quedanEnServidor` builds a `CadenaConexion` from `plantillaServidor()`, sets "Initial Catalog" to postgres, and opens a `Conexion` on the resulting text. `Muestra::cadena` does much the same thing. On the server it copies the template and sets the catalog. On a file it sets Provider=SQLite and Data Source. It returns text, and `opciones()` feeds that text into `host::OpcionesSesion`. Cleanup passes the same text to `motor::descartarDiario`, and `hayDiario` takes a string for `motor::hayCierrePendiente`. The options parser now fills `appEntrada` and `borradoAppEntrada` with `DatosConexion` values. The journal code in the engine takes `DatosConexion` and builds its own connection through `conBase`. So these helpers are the odd ones out, and they probably no longer compile against those signatures.

The template is already `DatosConexion`-shaped. The engine calls `appEntrada.conBase(base)` and the parser calls `d.conBase(AppEntrada)`, so I'll lean on `conBase` here too. `quedanEnServidor` opens `Conexion` directly on `plantillaServidor().conBase("postgres")`, which assumes `Conexion` accepts a `DatosConexion`, as the engine's `make_unique<Conexion>(appEntrada.conBase(base))` suggests. `Muestra` gets a `datos(base)` helper. On the server it uses `conBase(real(base))`. On a file it leaves a default `DatosConexion` with `archivo` set to `real(base)`, the same shape the parser's file helper builds. I keep `cadena(base)` as a one-liner over `datos(base).cadena()`, because tests that launch the tool with command-line text still need the string. Letting it derive from `datos` keeps the two from drifting apart.

One edge case is the file case. Before, I spelled out Provider=SQLite explicitly. Now I rely on a `DatosConexion` with only `archivo` set rendering as SQLite. The parser does exactly that, so the behaviour should match, but it is worth confirming that `cadena()` gives an equivalent string. `servidor::borrar` already receives `plantillaServidor()` directly, so it stays as is.

The other users follow from this. `hayDiario` now takes a `DatosConexion`, so every test that calls it must pass `datos(...)` rather than a string. The server closing fixture holds its template as a `DatosConexion` as well. The tests should pin down two things. First, the journal and the lock are found for the same entry whichever way it is described. Second, the closing tests still see no leftover databases on the server after cleanup.